The link labels in the record window's button row ("Törlési napló", "Könyvelés export", "Rögzített bizonylat lista") are set up piecemeal and act inconsistently. They should work like real links: reachable with Tab, activated by a click, Enter or Space, and ignored while disabled.

Today `BuildButtons` creates `labeltnaplo` and `Label30` as plain QLabels. Only `ConnectArchive` turns them into links, through a local `MakeLink` helper that wraps the escaped text in an anchor with href "#" and turns on the mouse and keyboard link-interaction flags. `Label96` gets its own hand-written anchor text, and only when the tag is not Archive. So the link behaviour depends on which window builds them. Keyboard handling is probably whatever QLabel's text interaction gives: Tab does not reliably land on the label, and Space does not activate it.

I want one link-label control, constructed with its text and href, that takes Tab focus. It should emit `linkActivated` with its href on a left click, Return, Enter or Space. It should not fire on other keys, a right click, or a press released off the widget, and a disabled link should take no click. Then `BuildButtons` creates all three labels as that control, and `MakeLink` goes away, because `ConnectArchive` only needs to disable the labels and connect them. `Label96` now always carries its text. Whether the maintenance window should still show it needs a look. I give it `Qt::NoFocus` so Tab moves from the buttons on to the grid. A test should pin down the Tab focus, the three activating keys, the href passed with a click, and the cases that must not fire.